After a download finishes and the open serial port is handed over to the user-interface thread, the port stops delivering data. The terminal that takes over the port should keep receiving and sending data after the load ends, just as a port opened directly would.

DownloadJob runs work() on a std::thread, and the QSerialPort that a load leaves open is created on that thread. When finished() hands openPort_ over, the port's socket notifiers are probably tied to the thread that made it. A bare std::thread has no Qt thread data and no event loop, so those notifiers probably never work properly once the port moves to the home thread. I want a QThread instead. The port is then made on a real Qt thread, and the header comment says why: the notifiers keep working after the handover. I'll hold it as a std::unique_ptr<QThread> created with QThread::create and started by start().

joinable() becomes a null check, and join() becomes wait(). This applies in the destructor, in start()'s re-entry guard and in running(). In the queued completion lambda, worker_ must exist, because start() created it before work() could post that call, so I can call wait() without checking. The header no longer needs <thread>; it forward-declares QThread. A test should open a port through a load and then check that bytes still arrive at the terminal.